After moving with MoveFirst, MoveLast, MoveNext or MovePrevious, a Recordset can still report the field values of the row it was on before the move. Every navigation should show the current contents of the row it lands on, so callers never act on stale data.

Each move method calls Require and StoreEdits, then adjusts m_pos and m_gap. In MoveNext and MovePrevious the m_gap case deals with rows that shift up when a deleted row's place is taken. None of the four methods touches m_cachedRowid. That member is probably a row cache keyed by rowid, so a later field read can reuse a cached row that no longer matches the position, or that has changed since it was loaded. The gap handling makes this likely, because a different row can end up at the same index.

I will reset m_cachedRowid to -1 in all four methods, right after StoreEdits, so any pending edits are written before the cache is dropped. That also clears it before the NoCurrentRow path on an empty set in MoveFirst and MoveLast. I still need to check that -1 really means "nothing cached" in the code that reads it. I will also check whether other paths that change m_pos, such as delete or requery, need the same reset. A test should edit or delete a row, move away and back, and confirm the fields show the fresh stored values, including across a gap.